Under Wine, ftpsh has no check that a UTF-8 FTP server's non-ASCII file names work end to end. With the server's code set chosen through `--charset utf-8`, a name like "grüße-€.txt" should list, download and delete by its own name. A Windows program shows it in the ANSI code page, but the file it saves should carry the real name. Otherwise regressions in name conversion on Windows go unnoticed.

ftpsh is gaining a `--charset` option and a ServerCodeSet settings key. The real-server tests check on Linux that a UTF-8 name lists, fetches and deletes as itself. The Wine suite has nothing similar, and Windows is where conversion matters most. The Windows build prints names in the ANSI code page, not UTF-8, so I want one test in FtpshUnderWine that drives the same script: open, cd /upload, ls, lcd into a temporary folder on drive Z, get by name, rm by name.

The output checks must use the ANSI spelling of the name. That spelling is "gr" then 0xFC, 0xDF, then "e-" then 0x80 ".txt". The command itself carries the UTF-8 bytes, as the Linux tests do. I should still check how the Windows side reads typed names, since it probably expects them in the same ANSI form.

I check three things in the output: the name at the start of a listing line, "Fetched <name>", and "Deleted <name>.". On disk, the downloaded file in the temp folder must exist under the real UTF-8 name. That shows the file was written in the ANSI code page, which Wine maps back. The server copy must be gone. The exit code must be 0.

I won't repeat the settings-file and no-charset variants here; the Linux test covers them.